The trip windows that read the year archive (the trip export, among others) find the trip card by searching for a widget named "frmServizi" and its "lblFile" label. Tests and the benchmark fake this with bare widgets carrying those names. The trip card also exposes dozens of its internal edits and buttons as public members. The windows should reach the one real trip card directly, and the card should keep its controls to itself.

At present the export test fixture builds a `TripCardStandIn`: a plain QWidget with object name "frmServizi" and a hidden child QLabel "lblFile" that holds the archive path padded with spaces. It works only because the export finds the card by name. Once the trip windows go through the global `frmServizi` pointer to a real `TfrmServizi` and read its `lblFile` member, a look-alike QWidget can no longer stand in. So the fixture creates a real `TfrmServizi` without showing it, points `frmServizi` at it, and writes the same padded text, two leading spaces and one trailing, into `lblFile`. The export must still trim that padding, and the test checks this without asking for it. The card is destroyed in TearDown. I need to check whether `frmServizi` is reset there or somewhere else, so that later tests do not keep a dangling pointer. The benchmark's hand-built trip card changes the same way.

Because `TfrmServizi` no longer publishes `cmdEsporta` and the other controls, the ServiziTest case that clicks the export command must reach the button through the fixture's `ctl` accessor instead of `card`. The expectations stay as they are. Clicking it opens exactly one modal, a `TfrmExpServizi`, and it exports three rows, with the card's own year and "Luogo 2" as the place.